The null-pointer crash test checks twice that the log names the test source file: once for presence, then again through the ordering checks. When that text is missing, the same defect fails twice. The test should assert each fact once.

Right now the test first asserts that `log.find("test_absturz.cpp (")` is not `npos`, printing the whole log on failure. It then asserts that "!Exception code" comes before that text, and that the text comes before "Minidump created.". If the source-file line is missing, `find` returns `npos`, the largest value. The second ordering check, with `npos` on the left, must then fail. That check already implies the text is present, so the standalone presence check adds nothing and only doubles the failure output.

I am dropping the presence check and keeping the two ordering checks with their comment unchanged. The cost is that the log dump attached to that check goes away. If a missing source line gets hard to diagnose without it, I could add `<< log` to the ordering checks. The earlier checks on the crash line, including the program path and the address, stay as they are.